When a block of shared memory is opened through the platform layer and mapped, any process that can open the block can truncate it under that view. On Linux the next access to the view then faults and kills the process. On Windows this cannot happen, because a section never shrinks. Views from MapViewOfFile should behave the same way here: they never fault, they read as all ones once their backing is gone, and they stay writable. Mappings made by other means must still fault as they do now. The tests should fix both behaviours in place.

The mapping tests check creation, opening and refusal of views longer than the object. One test creates a block "by other means", as a host might, using shm_open and ftruncate directly. It opens that block with OpenFileMappingA and expects a 280-byte view of a 100-byte object to be refused. It does all its setup and cleanup inline, so an early ASSERT leaks the descriptor and the name. Nothing tests what happens to a view that was valid when made and whose object later shrinks.

The problem is how MAP_SHARED behaves on POSIX. Pages past the object's current end raise SIGBUS on access, so a host that truncates the block to zero ends every player with a view on it. A Windows program never expects that. The platform layer probably has to catch the fault, check whether the address falls inside one of its own views, and put readable, writable memory filled with 0xFF over the page. Any fault outside a view should go on to whatever handler was there before, so the process still ends. I could make views private copies or lock the size some other way, but neither keeps the sharing that the views exist for. Rescuing only at fault time leaves the normal path untouched.

First I factor the foreign-object setup into a small RAII struct that holds the name, the descriptor and the opened handle. It closes and unlinks in its destructor, so the new tests can bail out early without leaving objects behind in shared memory. The existing shrunk-object test becomes three lines on top of it.

The first new test maps three pages, writes to the first and last bytes, and truncates the object to nothing. It then reads every byte through a volatile pointer so the compiler cannot drop or merge the loads. It expects all SIZE bytes to be 0xFF, so the earlier writes are gone too, not kept. It then writes to the view and reads the value back. Finally it grows the object back to SIZE and checks that the written byte is still there. That shows a rescued view stays apart from the object and does not remap onto it, which is the Windows-like outcome. Unmapping must still succeed afterwards.

The second test guards against rescuing too much. It maps the same object directly with mmap, beside a real view, truncates it, and reads from the plain mapping inside EXPECT_EXIT. A sanitizer may install its own SIGBUS handler and end the process with an exit code rather than a signal. So the predicate accepts any end other than a normal exit with status 0, and the child calls _exit only if the read returns. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and csignal alongside it.

The player side probably needs its own check. A block truncated under a running player, whether idle or playing, should make the player notice the all-ones contents and end in order with 0 instead of crashing. The end-to-end hostile test covers that. The unit tests here pin only the platform layer's contract: a view reads 0xFF after truncation, stays usable, and stays apart from the object after it regrows, while every other mapping still faults.